The report tests each build their own one-column list report by hand, repeating the detail band, the "Page %1" page footer and the generated rows. The report-pages test and the report-preview test carry near-identical copies, so the two drift apart. Tests should get such a report from one shared helper, so there is a single definition to maintain.

Today the report-pages test's `paginator` calls its own `listReport()` to build a `ReportDefinition`. That definition has a 0.25-high Detail band with a "Name" field and a 0.5-high PageFooter with a "Page %1" page number. The test then fills a `ListRowSource` with "Row N" strings. The report-preview test does the same thing inline in `listPages`, with a title, a 1.5 footer and a `read` counter. I want both to call a shared `listPaginator(rows)` or `listPaginator(rows, read)`, declared in a header that replaces their `ListRowSource.h` include. The optional counter has to keep working because the preview test counts rows read.

The two copies differ in footer height and title, so rows per page could change. The shared version needs one set of values, and I need to check that the page counts each test expects still hold. The pages test keeps incrementing `opened` itself. Separately, `QueryRowSource` builds a lowercase name map per query, and I'd move that lookup into a case-insensitive `SqliteStatement::columnIndex` so other readers can reuse it. Tests should show that mixed-case column names still resolve and that unknown names give -1.